The cash link mishandles sales documents in a foreign currency. Only an intra-Community supply with its own euro amount gets a correct cash document in a euro register. An ordinary invoice in euros has totals in złoty and an exchange rate, and the link does not convert it. The paid amount also adds up receipts from every register as if they were złoty. The wanted outcome: each cash document is in its register's currency, and the paid amount is in złoty. Where no honest amount exists (no rate, or an unrelated currency), the save is refused rather than writing something wrong.

Today the cash link has one currency path. When the document carries its gross in the currency, as an FWDT does in bruttoWal, a euro register gets that amount. The test in linkedDocuments covers only that case. An FVAT in euros has no bruttoWal; its totals are in złoty, with Indwal and Kurs beside them. Such a document going into a euro register has no defined amount, and it probably ends up carrying the złoty gross as if it were euros. ZaplataSuma just sums Ma from kadok (and bapoz with the bank program) and does not look at the register's currency. A 28,60 EUR receipt therefore reads as 28,60 zł paid against a 123,00 zł gross.

The fix needs two conversions, done in Currency's fixed-point form with halves to even, so the results match the list's rounding. Going through double would not. One is złoty to currency at the rate: 123,00 at 4,30 is 28,60. The other runs back: 100 at 4,30 is 430,00. The amount of the cash document then depends on the register. A złoty register takes the złoty gross. A register in the document's currency takes bruttoWal when the document keeps one, otherwise the gross at the rate. Any other register, or a missing rate, has no amount. In that case the save must be declined with a message ("Dokument nie ma kursu waluty", "Waluta rejestru sprzedaży nie odpowiada") before anything is written.

For the paid amount, I count złoty-register receipts and bank entries as they are. Receipts in the document's currency I sum first and convert once at the rate, not one by one. There is an edge case here. 10 + 18,60 EUR is 28,60, the document's amount in euros, but 28,60 × 4,30 is 122,98. So when the currency sum equals the document's currency amount, it must count as the whole gross. A receipt in a third currency (USD) cannot be told in złoty. ZaplataSuma must then report that rather than guess, and ZaplataAktualizuj should leave fadok.Zaplacono untouched and tell the caller. I make it return a bool instead of void. A save with Auto KP that reaches that state is declined with "nie można ustalić zapłaconej kwoty", and kadok stays as it was.

To count a document, the sum needs its kind, currency, rate and both grosses, read from fadok. Only WDT kinds keep WartBruttoWal; the others derive it from the gross at the rate. The save service must also pass the document's indwal and kurs into CashDocumentArgs. Its existing cashLink test should check waluta PLN, walutaDokumentu EUR, kurs 4.3 and an empty bruttoWal for an ordinary invoice. Other callers of ZaplataSuma and ZaplataAktualizuj still need a look for the changed signatures.

In this test file I add a USD register as indrka 3. I also add a World helper that sets fadok's kind, currency, rate and grosses the way the save stores them. The WDT case moves out of linkedDocuments into a data-driven currencies test. Its rows: FVAT in EUR into a EUR register writes 28,60 with paid 123; the same into the złoty register writes 123; FWDT writes 100 EUR with paid 430; KFWDT at −100 EUR writes a KW payment of 100 with paid 0; no rate is refused; a USD register is refused. Each written row is saved again as "Popraw". It must leave the same single cash document and the same paid amount, so the edit path converts the same way.

A separate receiptsInOtherCurrencies test pins the paid amount. 10 EUR gives 43. Adding 18,60 EUR gives the full 123, not 122,98. A USD receipt makes ZaplataAktualizuj return false with the paid amount still 123, and the following Auto KP save is declined with kadok unchanged.